The sixteen-lane two-stage comb path, where all sixteen combs fit in one vector and one recursion chain uses 32 registers, runs its recursion for step s as a tight block of sixteen dependent frames. The independent write-back work for step s - 1 comes only after that block. Operations waiting on the chain therefore bunch up and get little to overlap with. I want that path rescheduled so the chain's latency is hidden behind the step s - 1 writes. Output, the stored recursion state and the channel sums must stay exactly the same.

Today combFramesTwoStage is written for any number of groups, with kGroups = kCombTotal / kWidth. It keeps filtered and filter per group, and each step s runs in two separate phases. First it reads and turns step s's comb outputs, accumulates the two channel sums, and runs the recursion j by j across groups, storing each filter into filtered[s & 1]. Only after that does it handle step s - 1: it loads the input, flushes and transposes filtered[(s - 1) & 1], and stores in + w * feedback to every comb's write position.

The comment says this function is for the sixteen-lane path, where kWidth equals kCombTotal, so kGroups is 1. In that case the recursion is one serial chain of sixteen plusFlushedTimes calls. Within a step the compiler sees that chain, then the stores, as two blocks in program order. With 32 registers it probably can't or won't interleave them itself. The chain's latency is exposed, and the later work of step s - 1 starts late.

My plan is to commit to the single-group case with static_assert(kWidth == kCombTotal) and drop the group dimension everywhere. filter becomes a single L, filtered becomes [2][kWidth], and the turn loop is indexed directly by comb. Hoisting r out of the first branch lets step s's turned frames live across into the recursion. Step s - 1's flushed, transposed values go into w, and its input vector goes into in, before the recursion. The recursion loop then does one frame of the chain and one independent store of step s - 1 per iteration. Each store sits between two links of the chain, so the chain and the writes run side by side, and the operations waiting on the chain are spread out.

I could keep the generic kGroups structure and try interleaving there. But the loop nest and the register pressure would get messy, and the function only serves the sixteen-lane case anyway. The static_assert states that assumption and catches misuse at compile time. Whoever instantiates this template elsewhere still needs a look to confirm that only kWidth == kCombTotal is used.

The edges need three shapes. At s = 0 there is no previous step, so the loop runs the recursion only. When 1 ≤ s < kSteps, it runs the interleaved loop. At s == kSteps there is no new step, so it does the writes only, to writeAt[c] at writeOffset. writeOffset is computed from s - 1 even when s is 0. It is only used under s ≥ 1, so that is harmless, though the value is negative-derived when s is 0. applyChanges for readAt must still run before the reads of step s, and for writeAt before the writes of step s - 1. Both already come before the interleaved loop. Keeping the writes of s - 1 after step s's reads is also important. Reordering within a step changes nothing here: reads use readAt at step s, and writes target step s - 1's frames as before. The final store of the flushed filter is unchanged apart from the group dimension.

A test should check that the outputs of this path match the old ordering bit for bit. That covers the written frames, sums[0] and sums[1], and the final stores, across several kSteps values including the smallest. It should also check denormal flushing behaviour, and that step changes recorded in steps land identically at the first and last steps.